The metric catalogue functions (gigMetrics, copiedMetrics, metricsOfGig, computesMetric, placeholderNotes, metricDescription, normalisationSteps) take a plain int for the GIG. Any integer compiles, including a raw UI list index or an out-of-range value, and nothing tells the reader which GIG numbering is meant. These functions should accept only a real GIG value. Callers that start from a UI index should have to convert it to a GIG explicitly. The aim is that mix-ups between indices and GIGs are caught by the compiler, not at run time.

In this header every GIG-dependent lookup takes an int. The implementations already switch on enumerators such as Alpine, so an int is silently compared against enum values. Any out-of-range integer falls to whatever the switch's default branch does. The callers on the UI side, such as Workflow::gigClick and gigMouseDown, pass the widget index straight through, so an index and a GIG are treated as the same thing with no visible boundary.

I'll change the parameters to the Gig type. That type probably lives in metrics/catalogue.h, since gigInfo seems to come from there, so this header has to include it. I'm replacing the declarations rather than adding overloads alongside the int versions. Keeping the int versions would leave the loose path open wherever a literal or a plain int is passed. Every definition has to change to match, and so do the internal helpers that forward a GIG: ownGigMetrics, metricColumns and tidyTableColumns. On the Qt side, where signals still carry int, the conversion goes through gigOf at the boundary. In gigClick I'll compute gig_ once and derive selectedGig_ and riverTypeCount_ from it. gigMouseDown already checks index >= 0 and index < gigCount before converting, and the other call sites that convert, such as gigCaption, still need a look for the same guard. I still need to check how gigOf treats an out-of-range value.

The behaviour shouldn't change, so the existing tests should mostly need only their arguments retyped. A useful test checks, for every GIG, that metricsOfGig, copiedMetrics and normalisationSteps return the same tables as before. It should also check that gigOf maps each valid UI index to the expected GIG, for example that gigOf(i) has gigInfo(...).caption equal to the caption shown for that list entry.